When a serial link fails, the Communication Error box should name the device the link actually uses, the same one checked for a network address. Today the line text asks the port a second time and the comment above the message is longer than it needs to be. Keeping the two consistent matters for ports pinned to a fixed device.

In `line_text` I already hold a local `device` string and test it for the `tcp://` and `mbtcp://` prefixes. For the serial case, though, I ignore that string: I check `neva_->Comunicacion` again and call `device_text()` twice more to build the parenthesised part after "COM n". Now that a port can report a fixed device path instead of the name derived from its number, all of these calls should agree. Still, reading the port three times for one line is fragile and hard to follow. I will use the local `device` for the parenthesis too, appending it only when it is non-empty.

The null-`Comunicacion` guard moves to wherever `device` is set. I need to confirm that its initialisation yields an empty string when there is no port, so a missing port still gives a plain "COM n". `Abrir_Puerto` gets the same single-read treatment. A test should check two cases. A pinned device path should appear in parentheses after the COM number. An empty device text should leave no empty parentheses.